Refusal coverage for text containing a NUL is repeated across the test suites: the same key check is exercised for a log-setting argument, a lock argument and a login token alike. Each kind of refusal should be covered in one place, so the suites stay small and a failure points to one cause.

The NUL table feeding TextWithNul's IsRefusedBeforeTheSdkIsCalled lists a plain argument (the login token), a log-setting filePath, a lock's lockName, and channel names used to create or route to a channel. The log-setting and lock rows probably go through the same text-key check as the token, so they add rows without adding a distinct path. In the same pass, the ModuleRefusal suite is being cut down to the refusals made around a module: payload length and an exception. That suite now always expects -2, so key-check rows such as the NUL token are left to the tests organised by key.

I drop the setLogFile and setLock rows. I keep the token row and the channel-name rows, because creating a channel and routing to an existing one look like separate paths. Before removing them, I still need to check that filePath and lockName are each covered where their key's other checks are tested. I also need to check that the unknown-name case, which expected -1009 in the old ModuleRefusal table, is tested elsewhere. The remaining NUL rows should still confirm that the SDK is never reached.